A single discover per scan sometimes misses modules that answer late or whose answer is lost, and nothing lets a user make the scan try again. Users should be able to choose how many rounds a scan sends, through "Scan rounds..." in the window menu or Ctrl+R, with the choice remembered between runs. Row actions must still reach the right module after such a scan. The window menu should also offer "Check this computer..." (Ctrl+Shift+D) to diagnose the host. A module that asks for an address (DHCP on, 0.0.0.0) should get "Recover by DHCP..." in its row menu.

Today a scan sends one discover and fills the list from that one answer table. Every row carries a table index into it. Configuration, Wink and the other row actions rely on that index, and "Open Web-Interface" works only from the row's IP text. That is fine while a scan has exactly one round. A module that missed the single discover, though, stays missing until the user scans again by hand.

To add rounds, the dialog needs to remember the setting (a ScanRounds held in scanRounds_ and saved beside the settings file), merge the answers of successive rounds (a MergedScan in merged_), and pace the rounds with a single-shot nextRound_ timer. SendRound sends the next round and reports whether it could be sent. If a request is still on its way when the timer fires, the round waits one more interval, so the request keeps its table index. The catch is that after several rounds a row may come from an earlier round, and its table index no longer names the current table. I look the module up again by MAC and protocol off the window thread, sending one more discover, and the action fails as "silent" if the module does not show up. A single-round scan skips that lookup so it keeps its one discover. For the same reason the web interface gets OpenWebInterfaceOfModule, which opens the address from the module's answer in the current table rather than trusting the row's text.

The DHCP recovery gets its own row command id. I place it before kCommandMove and move that constant up to keep Move last. Probably the per-network Move entries are numbered upward from that value, so Move should stay the highest id, though that still needs a check in the menu code. RecoverByDhcp serves only the chosen module and takes the same optional protocol hint as the other row actions. The doctor's discovers, and a recovery's search, use a context that is an address rather than a scan number, so the list drops their events instead of treating them as scan results. ShowDoctor rescans the list once it is done.

Edge cases to watch: a setting changed mid-scan takes effect only with the next scan. roundsSent reports merged_.round() so tests can see progress. The recovery entry must appear only for a module of the right family with DHCP on and 0.0.0.0, and a module with an address must not get it. Offering the entry must not flip the Settings DHCP switch.

Tests should check several things. The row menu lists "Recover by &DHCP..." only for the asking module, and dhcp() stays off. The window menu now reads About, "&Check this computer..." and "Scan &rounds...". Choosing rounds from the menu and via Ctrl+R updates scanRounds() and persists through LoadScanRounds at ScanRoundsPath. The command-line scan also gains a rounds option, so its parsing error path deserves coverage there too.